Reading or writing a spanned archive across several disks of a removable drive breaks on desktops that mount each inserted disk under its own path. After the user swaps in the next disk, the archiver still looks for the part file under the first disk's mount point. Opening the next volume then fails, or the user is asked for a disk that is already in the drive. Formatting a disk while writing can also leave the output pointed at a stale path. Multi-disk archives on removable media should work whatever path the desktop picks for each disk.

On the writing side, OpenOutputVolume already allows for a removed and reinserted disk coming back under another path. For a non-fixed drive it asks plat::Volumes().CurrentRoot(DriveRoot) where the drive is now, makes OutFileName absolute and lexically normal, and swaps the DriveRoot prefix for the current root. The reading side has nothing like this. OpenVolume calls InHandle.OpenRead(InFileName) with the name under the original mount, and ReadSpan's search for the end of the central directory uses that same name. With the Linux volume code now following a removable drive by its device numbers when nothing is mounted at its mount point, CurrentRoot can report the new path. The readers just never ask.

I am moving that mapping into one const helper, NowOnDrive, and calling it from both sides. It returns the path unchanged in four cases: DriveRoot is empty, the current root is empty, the current root equals DriveRoot, or the absolute path does not start with DriveRoot. An error from std::filesystem::absolute leaves an empty result, which fails the prefix test, so it also falls back to the original path. OpenVolume uses it only when the drive type is not fixed or network. ReadSpan swaps InFileName only while locating the end record, then restores the caller's name so the next disk is mapped afresh. OpenOutputVolume uses the helper instead of its inline copy. It also calls it again after FormatDisk, because a freshly formatted disk can come back under yet another path.

In AskForDisk, the early return for an already-checked fixed drive only ever fires for a fixed or network drive, because CheckedFixedRoot is set only then. So I cache that drive's type alongside it as CheckedFixedType and return the cached value without calling GetDriveType again. That probably saves a mount-table read for every part file. The full query stays for every other case.

Tests should check each fallback of NowOnDrive and the prefix substitution. They should also open a second read volume after the drive has been remounted under a new root. Finally, a write with format enabled should show OutVolumeName following the post-format root.